The single-producer/single-consumer ring always keeps its slots in a plain vector. A vector's pages are touched once at construction. Nothing keeps them resident after that, so the audio-thread producer of the capture ring can still take a page fault when it writes a frame. The capture ring has to be able to put every page of its frame storage in memory during prepareToPlay, while neither thread is running. The ring stays generic for the markers and track feeds, which should keep working unchanged. Page faults on the audio thread cause dropouts, so this matters.

Today SpscRing holds a std::vector<T> sized to Capacity. The constructor value-initialises every slot, and that write is the only prefaulting there is. writeSlot and readSlot index the vector with operator[]. The bulk spans are built from a data pointer plus slot offsets. The capture ring is a SpscRing of stereo float frames, 1u << 18 of them. It wants storage that is page-aligned and can be made resident again on demand, which probably means the project's AudioThreadBuffer. A vector cannot do that, and the ring exposes no way to reach its slots for such work.

I don't want to hard-code a special buffer into the ring or add a prefault method there. Memory residency is the owner's concern, not part of the hand-off. So I'll add a fourth template parameter, Storage, defaulting to std::vector<T>, so existing users compile and behave as before. The contract is small: it is built from the capacity, and data() returns the first slot. I'll switch the slot accessors to data()[…] so the storage needs no operator[]. I'll also add a storage() accessor for whatever the owner does outside the hand-off. The constructor comment has to change too, since only a vector writes every slot at construction.

CaptureRing then wraps the AudioThreadBuffer in a small FramePages type. It is built with frames * 2 floats and reinterprets the data as Frame, which the sizeof static_assert covers. Its prefault() calls makeResident through storage(). Edge cases: the const data() overload has to exist for readSlot. The bulk-span helper probably takes data() too and needs checking. A test should write and read frames across the wrap point with the custom storage. It should also check that prefault() leaves the contents readable and zeroed before the first write.